The root finder and the bracket widener give wrong answers for functions whose values are very small or very large everywhere. Take a function like 1e-200·(x−5) on [4, 6]: it changes sign, but the search treats an end as a root or declares no sign change. The same function on [6, 8] has no root, yet it can be reported as bracketed. Huge values such as 1e300·(x−5) misbehave too. Sign-change decisions and the interpolation step should not depend on the overall scale of f. Scaling a function by a constant should leave its roots and its bracketing unchanged, including for subnormal values.

Today `ml_bracket` accepts a bracket when `fa * fb <= 0`. `root_search` rejects one when `fa * fb > 0` and returns an end when `fa * fb == 0`. With values near 1e-200, the product underflows to 0, so any two ends look like a sign change or a root. With values near 1e300, it overflows to infinity, which happens to have the right sign but is fragile. The interpolation step inside the loop has the same weakness. It builds `d` from a triple product of differences of `flo`, `fhi` and `fx`, and the numerator multiplies `fx` by further products. At small scale `d` underflows to 0 and the step is silently skipped. At large scale it overflows.

For the tests, `same_sign` already exists and compares signs strictly. So I use `!same_sign(fa, fb)` for "brackets a change" and `fa == 0 || fb == 0` for the exact-root case. For the step I considered rewriting the formula as ratios. Instead I scale all three values by the same power of two, taken with `ilogb` of the larger end magnitude and applied with `ldexp`. That keeps the existing formula and makes the scaling exact. The factors in `delta` cancel because `sx` appears to the first power in the numerator along with the quadratic terms. The numerator is then of degree three in the values, the same as `d`, so `delta` is unchanged. If both ends are subnormal, `ilogb` still gives their true exponent, so the scaled values land near 1.

I also add a comment at `same_sign` so nobody reintroduces products there. Tests should run `ml_root` on scaled lines and quadratics: 1e-200, 1e-300, subnormal 1e-310, 1e-170 squared terms, and 1e300. Each should reach the right root, and ranges with no sign change should end with status 1 and a zero result. `ml_bracket` should widen tiny-valued equations until the signs really differ, and give up when they never do.